Two dialog behaviours still differ from Windows and need to be fixed and covered by tests. First, a worker thread that calls EndDialog on a modal dialog should end it, and DoModal should return that thread's result, just as it does when the worker sends the dialog a message. Second, a child dialog created with DS_CONTROL should join its parent's Tab order: Tab from the host's button should move into the page's edit and then come back. We also want a snapshot of the controls dialog after the user's edits, so changes to how Qt-drawn controls look can be reviewed.

The tests already cover a worker thread whose SendMessage ends a modal loop. The EndDialog contract in the header says only that the call is "safe from a handler of any message", which says nothing about other threads. I want that call carried to the dialog's own thread, so the modal loop sees the end request there and returns the given result. Ending a dialog from a thread that does not own it would race with that loop. I'll update the header comment to promise this. The test starts the worker from onInit, capturing the HWND rather than the dialog object. It expects DoModal to return 5 and joins the worker afterwards. The worker may call EndDialog before the loop has pumped anything or while it is running. Both cases must still end with 5, so the request has to be queued for the dialog's thread and not lost.

A DS_CONTROL page is a child dialog that Windows treats as part of its parent's Tab ring. The existing page test shows a page that has a keyboard of its own and keeps Cancel to itself, and that should stay as it is. The new test registers a DS_CONTROL template containing a single tab-stop edit, 411, and creates the page inside a visible host. With focus on the host's IDOK, one Tab should land on the page's edit and a second Tab should return to IDOK. The Tab-navigation walk therefore has to step into DS_CONTROL children and treat their controls as the host's own. It probably also needs to let a page without DS_CONTROL keep its separate ring. The wrap back to IDOK depends on the host template's other tab stops, so I'll check that layout before relying on it.

Alongside this, the control-look work drops the transparent-text and text-background fields from ControlLook. A Qt widget paints its text straight onto its field, so the DC's back colour and mode play no part. To see the result, the notifications test ends by redrawing the whole dialog with children erased and updated, pumping messages, and saving an "after_input" snapshot.

There is also a separate check that only a static with SS_NOTIFY reports STN_CLICKED and STN_DBLCLK, and that a static answers WM_GETDLGCODE with DLGC_STATIC.